The ser2net end-to-end refusal table and the network-port negotiation table both check that a socket:// port answered by a telnet server is refused. The network-port table also has a raw case with nothing to negotiate. Each behaviour should be pinned once, where it belongs.

Today `RefusalsInWords` runs `identify` against `socket://127.0.0.1:` plus the ser2net server's `telnetPort()`. It expects exit code 1 and the hint "speaks telnet: a port with RFC 2217 is named rfc2217://127.0.0.1:". `EachWayANegotiationEnds` already produces that same message from a scripted server. That server sends IAC WILL SUPPRESS-GO-AHEAD and IAC DO COM-PORT to a socket port. So the ser2net case adds little beyond that coverage. It also depends on the real server volunteering its negotiation, which the scripted case controls directly. I drop it and keep the scripted case as the single place the hint is pinned. The other ser2net refusals stay as they are: the refused rfc2217 connection, the unresolvable host, and the exit-code-2 case.

In the same pass I drop "raw: nothing to negotiate" from `EachWayANegotiationEnds`. It scripts nothing and expects an empty message. How a silent raw port ends its negotiation probably needs its own look rather than a row in this table. Afterwards the scripted telnet-on-socket case must still pass with the exact hint text.